The osculating-element conversion returns perihelion time, perihelion distance, eccentricity, argument of perihelion, node and inclination as six separate output references. That scatters the same element set across every caller and test, which is verbose and easy to misorder. The six elements should travel together as one value.

Today StateToEclipticElements takes six separate double& outputs (T, q, e, peri, node, incl) plus M and a. It fills them one by one from an OsculatingElements built by ConvertStateToElements. This test, MeanAnomalyOnlyForEllipses, declares eight loose doubles and passes them positionally. Swapping peri and node by mistake would still compile. I want OsculatingElements to derive from the shared OrbitElements struct, so the conversion can assign the base in one step. The function then takes an OrbitElements& along with M and a. I keep M and a as separate in/out parameters rather than folding them in. M is still an input: its value before the call is passed into el.M, and the function sets it to -1 for e > 0.97. And a is not one of the six elements.

In this test only the call sites change: an OrbitElements plus M = 5 and a. The checks stay the same. M must equal 100·n with a = 2/0.9 for the ellipse, and for the hyperbola M must be -1 and a must be negative. The other callers need to be updated to read fields from the struct: the impactor test helper, DistanceScanCost, and the grid-output test. The display interfaces that take element sets move to the struct too.